When a window moves to a display with a different DPI, the runtime cannot lay it out again. Control positions and sizes exist only as pixels computed once at build time. A program's later changes to a control's position or size are likewise kept only as pixels. Windows should be rebuilt correctly at the new DPI, with definition values, natural text sizes and program-set values all respected.

Today BuildWindow measures the font and builds each control. ControlFactory::Place turns the record's position into a Rect. For unset sizes it uses the text width plus kind-specific padding in average-width and height units. After that only pixels are kept. SetProperty likewise parses Xpos/Ypos/Width/Height straight into pixels through TextToPixelsX/Y. So nothing is left from which to recompute bounds at another DPI. I want each control to keep where it was put, in the window's own units, and the window to keep its layout. Then Window::ChangeDpi can lay everything out again. Each side should also record whether its value came from the definition, from the text's natural extent, or from the program.

In this header, that means including DefinitionLayout.h and ControlPlace.h. kMaxClientSide and kMaxCoordinate move out to those headers, and the comment points there. MeasureFont stops being public here, probably because the layout now owns font measurement. I need to check whether any other caller still uses MeasureFont. The comment on BuildWindow should say that the window keeps its layout. Tests should pin down that a relayout at a new DPI puts the controls where a build at that DPI would. They should also check that a property set by the program survives the relayout, and that natural sizes follow the rescaled font.